The local HTTP server that tests use for the program's web requests runs on the same thread as the program under test. When it writes a large answer, that work holds the program's thread, so a test that measures window stalls cannot tell the program's own freezes from the server's. The server's work should no longer count in those measurements, so that a measured stall is the program's own. Tests also need a way to answer with no Content-Length, closing the connection to end the body, so they can cover a cut download that a client cannot detect from the headers.

Today `LocalHttpServer` owns a `QTcpServer` by value and parents every accepted `QTcpSocket` to itself. Everything lives on the thread that created it, which in the tests is the same thread the program's window runs on. `serve` parses requests, records them in `m_requests`, looks up the reply, writes the head and body, and emits `requestServed`, all inline on that thread. With a 20 MB body or a large APK, that work sits on the program's event loop. A stall meter then sees time that belongs to the server. That is why the stall assertions need loose margins and short web limits.

I want the listening socket and all connections on a thread of their own. I will not move `LocalHttpServer` itself to that thread. Tests create it on their thread, call `answer` and `redirect` from there, and connect `QSignalSpy` to `requestServed`, so it has to stay where it is. Instead I add a small `HttpServerWorker` QObject that owns the `QTcpServer`, is moved to an owned `QThread`, and parents the accepted sockets to itself. `serve` moves onto the worker. It reaches the server's data through two private helpers, `keep` and `replyFor`, and the header declares `HttpServerWorker` a friend so it can call them. `requestServed` is still emitted by the server object, but through a queued invoke on the server, so spies receive it on the test's thread as before.

The answers and the record of requests are now touched from both threads. The test thread writes `m_replies` and reads `m_requests`, and the worker does the reverse. A mutable `QMutex` guards both. `requests()` stops being an inline accessor and returns a copy under the lock, and `requestedPaths` goes through it. Calls that need the worker's objects use blocking queued invokes. `start` asks the worker to listen and keeps the port in `m_port`, so `url` no longer touches the socket. `openConnections` counts the connected sockets on the worker's own thread. The destructor first has the worker delete its children (the listener and any open sockets) on its own thread, then quits and waits for the thread, and then deletes the worker. This matters for `holdOpen` and `hang` connections that are still open when a test ends. Deleting sockets from the wrong thread, or leaving the thread running, would be a problem.

Next, the reply gains `withoutLength`. When it is set, the head carries no Content-Length and always carries Connection: close, since closing is the only way that body ends. It combines with `bodyLimit` to send a truncated body that the client cannot recognise as truncated. The existing `cut` and `holdOpen` handling stays as it is.

Some edge cases need care. The blocking invokes must never run from the worker's own thread, or they deadlock, and only the test thread calls them. The duplicate-request check still uses the socket's "last" property, which now lives entirely on the worker's thread. `served` copies the target into the queued lambda so it does not depend on the socket staying alive.

The tests should pin this down. The Kodi dialog cases can now bound stalls at 2000 ms and raise the web limits far off for the size cases. In those cases the size bound, not the clock, has to end the request, even on a busy machine. The `queryBounds` cases get a far limit for size and a short one for the time-out. A new case should check that a cut APK download, with and without Content-Length, leaves the older complete APK untouched and triggers no install. That probably relies on the zip check on downloads, which still needs a look.